The account-window tests run against the fake account server, which models sending verification codes for registration and password reset. Tests currently have no way to learn which code the fake "sent", so they cannot finish a registration or reset the way a user would. Tests need to be able to read those codes.

FakeMaker already speaks to the fake server over its control channel. For example, requests() reads back the request log. The account server model records each verification code it pretends to send, with its purpose, channel, target and code, oldest first. A test driving UserReg or UserResetPassword has to type that code into the window. So I need a getter that fetches the list with a GET on the fake's account-codes control path and parses the reply as a JSON array. I follow the same control() pattern so error handling stays consistent: on failure the getter returns an empty array rather than asserting.

Most tests only want the newest code, so I also add a small helper that takes the last entry's "code" field. It returns an empty string when no code exists, which lets a test check that a failing pre-registration produced no code. Both getters are declared in the header with a comment on the object shape. The new account-window suite should exercise them through the registration and reset flows.